Today a dictionary can only be opened from a plain file, or by byte offset. A dictionary packed inside a game archive cannot be opened or saved straight from the archive. The File menu needs an "Open from Archive…" item, placed right after "Open By Offset…", so users can open such an entry directly.

Right now build_menus fills the File menu in this order: New, Open, Open By Offset, Save, Save As, a separator, and then the Recent Files submenu. That puts Recent Files at index 6, and the test FileMenuOrderPutsRecentFilesSeventh checks exactly that. I am adding a command, file_open_from_archive, with the label "Open from A&rchive…". It uses a real ellipsis character and R as its mnemonic. It goes directly after Open By Offset, because both are ways to open a file. I hook it to cmd_open_from_archive in build_commands. This moves Save, Save As and Recent Files down by one, so Recent Files ends up at index 7, and I update the position comment to match.

I rename the test so it describes the new ordering. The test should check that the entry at index 2 is the open-by-offset action and the entry at index 3 is the new action. It should check the exact label text, ellipsis included. It should check that the submenu at index 7 is recent_menu. The size guard goes up to more than 7 entries. The test keeps its existing checks on the New, Exit and DEV labels.